The tips dialog reads its saved state from the profile as soon as it is constructed. It writes the tip position back from its destructor and the "show at startup" choice from its OK handler, through a profile reference that it keeps for its whole life. So the dialog cannot be created without a profile. The profile writes also happen as hidden side effects of scope exit, which makes the behaviour hard to follow and hard to test.

Callers should decide when the tip state is read and when it is saved. The stored settings must behave exactly as they do today.

Today `CTipDlg` takes a `ProfileStore&` and stores it in `profile_`. The constructor builds the widgets, then reads `TipStartUp` and `TipFilePos` and opens the tips file from `tipsPath`. If the stored `TipTimeStamp` differs from the file's, it rewrites the time stamp and resets the position to 0, then seeks and reads a tip. The destructor writes the file position back, clamped to `uint32_t` max, and only when a tips file was opened. The `OnOK` override calls `CDialog::OnOK` and, if that succeeds, writes `TipStartUp` as 0 or 1 from `showAtStartup`. So every profile access is tied to construction, the OK path or destruction, and the object depends on the profile for its whole lifetime.

I will make the constructor purely about the UI and have it remember only the path in a new `tipsPath_` member. The reading moves into a load method that takes the profile as a parameter and keeps the same logic, including the early return with `kIdsTipsFileMissing` when the file cannot be opened. The writing moves into a const save method that also takes the profile. I am deliberately not keeping a stored reference and just splitting out the calls, because dropping `profile_` entirely is the point: the dialog should not carry a dependency it only uses at two well-defined moments.

The startup flag needs care. Before, it was written only when `OnOK` succeeded. In the save method I will instead write it when `result() == Accepted`. The close button still calls `OnOK()`, which now resolves to the base `CDialog::OnOK`, and I should confirm that it accepts the dialog. When the dialog is dismissed by Escape or the window close, the result is probably Rejected, so no write happens, as before. When `OfferStartupTip` never shows the dialog, the result should still be the default Rejected, so the flag is left alone. I need to check that `CDialog` really starts out that way. The position write keeps its old condition of "a tips file was opened" and no longer depends on when the object dies.

Other places must follow. The header loses `profile_` and the `OnOK` override, and gains `tipsPath_` and the two methods. The constructor probably needs a default for `tipsPath` so that callers can write `CTipDlg dialog;`. Both `OfferStartupTip` and `ShowTipsDialog` must load before showing and save afterwards. `OfferStartupTip` must save even when the dialog is not shown, because reading a tip advances the stored position; the existing comment there needs rewording to say this. I should also look for any other construction sites of `CTipDlg`.

Tests should pin down several things. Constructing the dialog must not touch a profile at all. Loading with a mismatched time stamp must rewrite the stamp and start from the first tip. A missing tips file must produce the missing-file text, and a later save must not write a position. Saving must write the clamped position. `TipStartUp` must be written only after the dialog was accepted, as 0 when `showAtStartup` is true and 1 otherwise.